When an image can't be read at all, because the file won't open, it is over the pixel cap, the OCR engine won't start or time runs out, the reader reports "ocr_no_text", as if the page were blank. The report should give the real reason as an image error, so users can tell a broken read from an empty page. In that case the rotation and deskew recovery passes should not run, since they use the same engines. Separately, the deskew pass should stop re-reading text the plain pass already read.

Today _ocr_image calls _raw_ocr, which swallows every engine failure and hands back only an OcrOutcome. The recovery passes then run on top of it, and blank text collapses to ("", "no_ocr_engine"). The caller cannot tell "every engine threw" from "an engine ran and found nothing". Worse, after a total failure we still spend time on _rotation_retry_paddle or _rotation_ocr_regions with engines that just failed. I'll have the driver build on a plain_ocr that also carries the first failure message (empty when any engine ran to the end) and Tesseract's placed words. If there is a failure, ocr_image returns at once with ("", "no_ocr_engine") and the message, and no recovery pass runs. The words go to _rotation_ocr_regions so it can skip regions already read. _ocr_image stays as a thin wrapper that returns just the outcome, so existing callers keep their interface.

read_image_or_throw should switch to ocr_image. When no text came from OCR or captions and a failure exists, it should return "image_error: " plus the message, not "ocr_no_text". Tests should pin down four things. A failure is reported only when no engine finished, and the first failure wins. A failed plain pass triggers no deskew read: Tesseract is called once. The placed words exclude blanks.